An update entry can be installed even when what arrives is not what its list line describes. A download that ends short of its listed size is not named to the user the way a refused one is. The installed file's listed digest goes unchecked. An unpack is bounded neither by the installed size the line gives nor by the free disk space. Such entries should be passed over and named to the user before anything is replaced, so a bad or oversized file never takes the place of a good one.

Today the download step compares the received byte count with the listed size and, when they differ, just discards the download and returns a mismatch. It does not say why or how many bytes came. The only digest it checks is the served file's, field 6. The "O" and "E" lines can also list the installed file's digest in field 7, and "E" can list its size in field 8. Nothing reads these. An unpack writes whatever the gzip stream yields, with no bound on size or on how much disk space is left.

I plan to split the size check into two cases, short and long, and refuse each with a sentence giving the counts. For "O", the download itself is the installed file, so I hash it once and compare that one digest against both listed digests. For "E", the checks have to run while unpacking: hash the bytes as they are written, stop once they pass the listed installed size, and stop before the disk would drop below a kept-free margin (TGzip::kKeptFree), measured once at the start. I put this bound in the unpacker through an expectation it receives, so a failed check never replaces the existing file. Hashing afterwards would mean writing an unbounded file first.

The edge cases are an "E" line without a size, which should still install, and free space that cannot be measured, which means no bound. Tests should pin a short download, a short unpacked download, matching and swapped installed digests for "O" and "E", an unpack one byte past its size, and the refused sentences the view hears. The header comment has to list these new reasons for passing an entry over.